The JSON error messages live in a plain list of strings that is indexed by the numeric value of each error code. Nothing ties a given string to the code it describes, so inserting or reordering a code quietly gives the wrong message to every code after it. The only checks are that the list has the right length and ends with an empty entry. I want each message visibly paired with its code, and a mismatch caught at build time. The JSON errors should also follow the same table convention the other error modules are moving to. Every code's text must stay exactly as it is today.

Today `json_error_text` looks up a `std::array<std::string_view, kJsonErrorCodeCount>` with `static_cast<std::size_t>(code)`. The array's position is the only link between a string and a `JsonErrorCode`. Two `static_assert`s guard it. One checks that the size equals `Record + 1`, and the other that the last entry is empty, because a record error carries its own text. Neither catches two adjacent entries being swapped, or a new code being added in the middle while its string goes just before the final empty entry. The tessellate module had the same weakness. It patched it with its own `rows_follow_enum` loop, which the mesh-clean, config-hash and mesh-batch tables never had.

The project is settling on a shared `ErrorRow<Enum>` row type and a `row_text<kRows>` lookup in `core/error_table.h`. The tessellate, mesh-clean, config-hash and mesh-batch error files are all being moved onto it, and tessellate's hand-written ordering check is going away there. That strongly suggests the shared helper enforces the one-row-per-variant, in-order rule itself, probably at compile time. I'll confirm that in the header before I rely on it. I prefer it to a local check for the JSON table so there is one rule rather than five copies. Rewriting `json_error_text` as a `switch` would also work, and compilers warn on a missing case. But it scatters the texts through control flow and doesn't match the other modules.

Concretely, I'll add `using C = JsonErrorCode;` and turn each entry into `{C::Name, "text"}`, keeping every string byte for byte. That includes the escaped backtick-quote in `ExpectedDoubleQuote` and the `\\u0000-\\u001F` control-character text. `Record` keeps its empty string, and the old static_assert message becomes a short comment above the table. Both static_asserts go, and so does the `<array>` include. Since this file no longer uses `kJsonErrorCodeCount`, I need to check whether anything else still does before deciding whether it stays in the header. The build file may also need the new header's dependency wired in.

Tests should pin the exact text for every `JsonErrorCode`, iterating the whole enum so a new code without a row is noticed. They should also check that `Record` returns an empty view, and that `JsonError::at` still pairs a code with its text and offset as before. If the project has compile-failure tests, one with an out-of-order row would confirm that the shared helper really rejects it.